Loading a campaign file reads more of the file than it needs. A file far longer than a campaign, such as a mostly empty 64 GiB one, is read in full when only its first 3708 bytes matter. A named pipe given as a campaign hangs the load until something writes to it. Loading should read only the first 3708 bytes and refuse anything that is not a regular file at once, with a clear message.

The existing test already pins down two things. A file one byte short of a campaign is refused. A longer file loads and decodes its first 3708 bytes into the same Campaign that was saved. What it does not pin down is how much gets read. The mission and target loaders are moving from read_file to read_file_start with their format's size, which suggests the campaign loader probably still pulls in the whole file before slicing it. I'll give it the same treatment, capped at the campaign file size. Refusing over-long files outright isn't an option, because the test already accepts them. The real fault is reading past the format, not the trailing bytes. Named pipes need a separate guard: opening a FIFO for reading blocks until a writer appears. The file's type therefore has to be checked before anything waits on it, and the refusal has to read plainly.

I'm renaming the test to say it reads the first 3708 bytes of regular files only. I'm also extending it. First, I resize long.dat to 64 GiB, nearly all hole, and expect the load to still equal c; a whole-file read would run out of time or memory there. Second, I create a FIFO with mkfifo, which needs sys/stat.h, and expect a failure whose reason is exactly "cannot be read: it is a named pipe, not a file". The short-file refusal stays as it is, so a too-short file still fails instead of being padded out silently.